The hook server's tests do not check what happens when another local user connects to the listener's port. Nothing pins down that such connections are refused promptly, even when they carry a valid token and outnumber the listener's connection slots, or that the owner's hooks still get through while that user holds its connections open. Another user should never have a hook accepted, should not be left waiting until the per-connection deadline, and should not be able to crowd the owner out. A regression test is wanted that runs real clients as a different user when the machine allows it.

The existing tests cover the owner's side: requests with and without the token, the cap on simultaneous connections, and the per-connection deadline. Every client in them runs as the test's own user, so none of them shows how the listener treats a peer with a different uid. That is the case that matters most for a hook bridge on a shared machine. A test that only sends a bad token would not prove that the listener rejects the other user for who they are rather than for what they send.

To test this I need a process that really runs as another user. The new support helper OtherUserProgram does that through runuser and python3, and it reports a reason when it cannot run (not root, or a tool or the user is missing). The test skips in that case instead of failing. The client script opens maxConnections + 8 connections at once and keeps them all. It then sends each one a request with the owner's valid token and a recognisable body. Each socket waits 5 s, which is well inside the listener's 10 s deadline. A socket that ends with no data or an OSError counts as closed, one that gets bytes counts as answered, and one that times out counts as open. The script prints the counts and then blocks on stdin, so it holds every connection until the test ends.

The assertions follow from that. The printed line has to read count closed, 0 answered, 0 open. A listener that parked these connections until their deadline would show up as open, and one that served them would show up as answered. While all of those connections are still held, the owner's exchange has to return the normal good reply. waitForCalls(1) has to record exactly one claude call, the one carrying the owner's body and never the other user's. Sending more connections than there are slots also shows that foreign clients cannot push the owner out.

The same helper can serve the tool's end-to-end tests and the messages about a port held by another user. Those tests probably need separate work. This file only needs the include and the new test.